Parsing a reachability verdict back from its text name uses its own ad-hoc loop over the verdict list. Other enum name parsers probably duplicate the same pattern. I want this lookup to go through the project's shared strict JSON name-matching, so every enum parses names the same way.

Today ReachabilityText::fromName walks an initializer list of the six verdicts (direct, forwardable, carrierNat, dsLite, secondRouter, unknown). It compares name(verdict) with the input and returns the first match, or std::nullopt if none matches. The logic is fine but is a hand-rolled copy of something the strict JSON support code already expresses as JsonStrict::oneOf, which takes a candidate set, a naming function and the text. Delegating keeps behaviour uniform across enum parsers. It also means any tightening of the matching rules lands here too.

I pass a std::array rather than a braced list, so the candidates have a concrete type that oneOf can template on, which needs the array header. I pass name directly as the projection. I still need to confirm oneOf returns std::optional of the element type and matches exactly the way the loop did, or it will not drop in unchanged. A test should round-trip every verdict through name and fromName, and check that unknown text yields nullopt.